The stored best score ("highScore") is read by more than one rule. The score tables read it leniently, clamping or saturating values too large to hold, while saving the high score treats a value it cannot read as unreadable and keeps the file aside. The game's start, the score tables and `spheron --settings` can therefore report different bests for the same file. I want one reading rule that every reader shares. An out-of-range value should count as unreadable, not be clamped. `--settings` should show the best as the game sees it, along with the stored text when that differs. The player's game keys should also survive when a save outgrows the file.

Today `storedBestScore` lives next to the score tables and returns a plain `uint32_t`. It takes a string's leading digits and saturates at 4294967295, clamps an integer into range, and gives 0 for anything else. `saveHighScore` promises something stricter: it never silently replaces a value it cannot read, and keeps the file aside first. So "99999999999" is a best of 4294967295 to the tables but unreadable to the writer. `--settings` just prints the raw text. Finishing a game also raises "highScore" through its own path inside the tables' update. That means the raising rule and the keep-aside step have two copies that can drift apart.

I'll make the settings header own the one reader and return an optional, using `PropertyList::unsignedValue`'s rule. An integer, a string's leading digits after blanks and an optional '+', or a real truncated are readable. Anything out of range, -1 and 4294967296 included, yields none, and nothing is clamped. 0 stays the answer when nothing is stored. Next to it I'll add `raiseBestScore`, meant to run inside `UserDefaults::update()`, so that `saveHighScore` and the game-end record share one raise-and-keep-aside step. Its `changed` argument tells the caller whether anything changed, which matters when a caller writes only on change. `kScoreTables` moves into this header so the store can be told which keys are the player's. `claimGameKeys` will name them, so a fresh file keeps them if a save grows past what the reader takes. The settings source then formats the high score through the shared reader: "5000 (stored as "+5000")" for non-canonical text, or a 0 note when the stored text is no score.

Tests should pin "5000abc", "+5000", 5000.5, -1, 4294967296 and "99999999999" against the reader. They should check that a write after an unreadable value keeps a copy aside, and refuses when no copy can be kept. They should also check that a lower score never lowers the stored best through either path. Finally, they should cover the `--settings` listing for canonical, non-canonical and unreadable values. Callers of the old `uint32_t` return still need a look.